The renderer test for nested colour transforms cannot tell whether a sprite's transform is applied after its child's or before it, so a wrong order would still pass. It should pin the order: child first, then sprite. Its expected values should also follow the 8.8 fixed-point arithmetic with truncation that colour transforms now use, where half alpha on 255 gives 127.

In ColourTransformsCompose the child's toBlue transform sets mr = 0 and ab = 255, and the sprite's half transform scales only alpha by 0.5. Scaling alpha commutes with a transform that leaves alpha alone, so both orders give the same pixel. The test checks only "half blue over the white background" (red about 128), so it would pass even with the composition reversed. To fix this I give each transform something that does not commute. The child gets ar = 200, which forces red to 200. The sprite gets mr = 0.5, which halves red. Child then sprite gives (100, 0, 255) at alpha 127. Sprite then child would give red 200.

Blending (100, 0, 255) at alpha 127 over white comes to about 178 red, 128 green and 255 blue. I expect 178 with the same ±2 tolerance. Alpha is 127 rather than 128 because the transform now works in 8.8 fixed point and truncates, so 255 × 128 / 256 gives 127. The raster tests for ColorTransform::Apply and FillAll need the same 127 update. I add a short comment in the test that gives the expected colour and notes that the other order would give red 200, so the intent is clear.